A modem behind a device server over raw TCP ("tcp://HOST:PORT") never reports carrier loss. When the remote end hangs up, the modem sends NO CARRIER, but the server often keeps the TCP connection open, so the line stays connected until someone notices. A dropped call on raw TCP should end the call the way it does on a local port or over RFC 2217. Configured network modems should also appear in the port listing.

Today `SerialPort::OpenNetwork` hands the connected raw TCP socket straight to the caller as the port descriptor. Nothing sits between the modem and the program, so nothing can notice the modem's result codes. `CarrierDetect` has no signal to report, and `ModemLine::Connected` only watches carrier when it was seen or the transport is RFC 2217. A raw TCP call therefore stays up after the modem gives up. The RFC 2217 path already runs a pump thread over a socket pair, so I reuse that for raw TCP, without Telnet. The pump passes bytes through unchanged. During a call it watches the stream for NO CARRIER followed by a quiet period, and it reports carrier lost only then or once the connection is gone. That way the same text inside ordinary call data does not drop the line. `ModemLine` arms the watch at CONNECT and disarms it in `HangUp` and `EndCall`. `m_watchCarrier` must now also cover raw TCP.

A few edge cases need care. Silence only counts while the pump is actually reading the socket. Bytes held back by a full local buffer are not quiet time. On raw TCP, `SetDtr` returns false and `HasModemState` returns true. `WatchNoCarrier` is a no-op on other transports.

Tests should pin down that bytes pass through unchanged. NO CARRIER followed by silence should clear `CarrierDetect`. More data after NO CARRIER should keep carrier. Disarming should reset the watch.

Separately, `ListSerialPorts` should add each entry of `sources.networkModems` that `IsNetworkModem` accepts.